Our layout checks report a window whose text does not fit inside its controls, but they miss controls that run into each other. A label can draw its text over a neighbouring check box, or an option button's caption can run into the indicator of the next option, and every control still passes the check. We need a check that lists, for a window, each pair of visible sibling controls whose drawn text, indicators or frames overlap, naming both controls, so that a test can catch these collisions before users see garbled dialogs.

Today the checking code walks a window's visible controls and reports faults one control at a time: labels, buttons through buttonFault, and menu bars through menuBarFaults. Each fault is about a text lacking room inside its own control. No check compares one control with another. Two controls whose geometries overlap, or a caption that spills past the part of its widget where it is drawn, therefore goes unreported as long as each text fits its own room.

Comparing widget geometries directly would be far too strict. Labels and check boxes are usually wider than their text, and a layout can legitimately put one control's empty area next to another's. What matters is where a control actually draws. So I plan to work out the "ink" of each control in its parent's coordinates. For a plain-text label, that is the font metrics' bounding rect of the text inside the contents rect, after removing margin and indent, using the visual alignment and word wrap. A rich-text label is hard to measure this way, so I fall back to its whole contents rect. A label showing a pixmap, or one with empty text, contributes nothing. For radio buttons and check boxes the ink is the indicator sub-element plus the caption laid out in the contents sub-element. The caption is widened by the style's label spacing on its trailing side, which is the left side in right-to-left layouts, because the next option's indicator needs that much clearance as well. Push buttons and text edits count with their full rect, since their frame is drawn. Other widgets, such as group boxes and bars, contribute nothing. I clip each text rectangle to the widget, translate every rectangle by pos(), and then drop those equal to QRect().

The spacing rule has to agree with the fit check. captionRoomMissing in the other file already measures how much room a caption lacks. It needs to add the same PM_RadioButtonLabelSpacing or PM_CheckBoxLabelSpacing clearance, so that fitRowToCaptions widens option rows enough to pass the new check. I also update its header comment to say this.

Only siblings under the same parent are compared. Controls in different containers overlap in the tree, but their parents separate them, and a group box's title area is not modelled. So I bucket the visible controls by parentWidget() and compare each pair within a bucket. Stacked pages are a trap here, because a widget fully covered by a later, opaque sibling would produce false faults. So a widget is left out when a following, non-hidden sibling with autoFillBackground has a geometry that contains its geometry. "Later" means later in children(), which is paint order. Pairs are reported once, as the first intersecting ink rectangles. The message names both controls, the first 40 characters of each control's first shown text, and the size and position of the shared rect. Empty results are stripped, the same way textsNotFitting strips them.

Edge cases I have in mind are mnemonic ampersands, which I handle with Qt::TextShowMnemonic, right-to-left layouts for both alignment and spacing side, negative indent values, which I clamp to 0, and captions that lay out empty.

The header gets a textsOverlapping declaration describing all of this. A test should pin down a few cases. Two adjacent radio buttons whose caption reaches within the label spacing of the next indicator must be reported. The same row made wider by fitRowToCaptions must come back clean. A label whose wide geometry overlaps a neighbour but whose text does not must not be flagged. A control hidden under an auto-filled sibling must be skipped. And right-to-left mirroring should give the same verdicts.